The saved-settings test for a huge answer seeds a single 20 MB answer, which is more than the relay hands over, since it caps a message at 16 MiB. The test should use an answer that fits through the relay and still checks that only the start is shown, wrapped inside the card, with a note saying the rest was cut.

Today AHugeAnswerShowsItsBeginningWrappedAndSaysThatTheRestWasCut seeds one saved entry whose answer is a 20,000,000-character unbroken run of 'x'. It opens the detail view and waits up to 120s for [data-answer-cut]. Then it expects the note "Answer cut: showing the first 100,000 of 20,000,000 characters.", 100,000 x's in [data-answer-text], and a width check. The relay hands over at most 16 MiB, and 20 MB is above that, so the seed probably never reaches the page intact. The test then waits until it times out, or checks the wrong thing.

I'll cut the answer to 10,000,000 characters. That stays under the 16 MiB limit but is still far past the 100,000-character display cut, so the truncation path is still exercised. The expected note becomes "of 10,000,000 characters". The displayed text stays 100,000 x's, and the wrap check stays as it is. The comment should say why the size was chosen, so nobody bumps it past the relay limit again. Anything else that hardcodes 20 MB for this seed still needs a look.